The RTF reader loses character formatting at the end of a document. When the outermost group closes, text in the final paragraph falls back to an earlier state, so the paragraph's formatting can be lost. Also, text that appears before any \f control word does not get the document's default font and code page. It ends up with whatever the font-table parse left behind. Both cases should produce the formatting the document asks for.

In Token(), a TOKEN_CLOSE without overflow restores state_ from stack_.back() and pops it. For the document's own top-level group, that restores the state saved before the opening brace. But the last paragraph is only placed when the input ends, after that brace has closed, so it gets emitted with the pre-document state. I will special-case stack_.size() == 1: pop the saved entry but keep state_ as it is, so the document's settings stay in force. Nested groups still restore normally. An unbalanced extra close with an empty stack is still ignored.

After ReadFontTable(), the state may carry a face from the table entries. It should be reset to default_charformat_'s face, with SetCodePage(default_font_codepage_), so that text before the first \f uses the default font. This assumes \deff has already set those defaults. That holds if \deff comes before the font table, which is the usual order. Tests should cover a document whose last paragraph is bold with no closing \par, and text before the first \f in a non-Latin default font.